A scan can only list its folder once and then sort what it found. To keep a recordings folder sorted as new files land in it, the scan needs to take entries as a watched folder hands them over, for as long as the watch goes on. It has to examine and settle each arrival promptly, without holding a finished recording back until the next one shows up. It must also keep the existing rules: one entry at a time or through the worker pipeline, stopping when the running flag clears, and reporting a processed count that matches what was settled before a stop.

Today the scan body builds the settler and an optional `ExaminationPipeline`, then walks the folder inline. It takes entries in name order and bumps `summary.processed` for each. With a pipeline, it hands the entry to a worker through `Add`. Without one, it examines the entry here and breaks out when `settler.Settle` returns false. After the loop it drains the pipeline and, if the settler stopped, sets `processed` back to `*settler.StoppedAt()`. All of that is tied to a single listing. `ScanOptions` now carries an `entries` pointer to an `EntrySource`, and when it is set the scan has to pull from it instead.

I split the body into three pieces. `Take` holds the per-entry decision: either `pipeline->Add`, or examine and `settler.Settle`. `WalkFolder` keeps the existing listing walk and calls `Take`. `TakeArrivals` serves the source. The caller picks one of them by looking at `options_.entries`. The correction from `StoppedAt` moves up to the caller, so it applies to both paths. `WalkFolder` keeps its own `Drain` at the end. I considered wrapping the listing as an `EntrySource` and having a single loop. The listing sorts names and filters entries in its own way, though, and a one-shot walk has nothing to wait for, so I keep the two loops apart.

The contract of `EntrySource` drives the shape of `TakeArrivals`. `Next` returns entries without waiting until none are ready. The scan must then settle everything it took before it calls `Wait`. That is why the loop drains the pipeline after each batch: otherwise a recording handed to a worker could sit unsettled while `Wait` blocks for the next arrival. Both the outer and inner loops check `context_.running`, and so does the condition in front of `Wait`, so a stop is noticed between batches as well as between entries. `goingOn` carries a false result from `Settle` out of both loops. With a pipeline, `Take` always returns true, and a stop ends the loop only through `running`. What the workers still hold is then dropped, as before.

Some edge cases matter here. A false from `Wait` means the scan is to end, and the loop exits with nothing pending. A stop in the middle of a batch still leads to `Drain`; I need to check that `Drain` after a stop drops work rather than settling it, the same as the folder walk relies on. `processed` counts every entry handed over, so after a stop the `StoppedAt` correction still applies. Moving `processed` from a local `summary` reference to `result_.summary` in `Take` should be equivalent, but I want to confirm that `summary` in `WalkFolder` refers to `result_.summary`.

Tests should use a fake `EntrySource` that yields batches and counts its `Wait` calls. Every entry in a batch should be settled before `Wait` is called, with and without workers. A `Wait` returning false should end the scan. Clearing `running` inside a batch should stop further takes, and `processed` should equal the stop point. With a null source, the folder scan should produce the same results it does today.